This test file sets up its own ser2net instance: it picks free local ports, writes a temporary configuration with a raw and a telnet(rfc2217) accepter in front of one serial line, starts the process and waits until both ports are listening. Other tests need the same helper. Keeping it private to this file means copying it elsewhere, and the copies will drift apart. The wanted outcome is one shared ser2net test helper that any test can include. It should behave exactly as it does now, and this file should use it instead of its own copy.

Right now the file's anonymous namespace holds three ser2net helpers, among other things. FreePort binds a QTcpServer to port 0 on localhost and returns the port it gets. Listening keeps trying to bind the port, pausing 50 ms between tries and giving up after a timeout that defaults to 5000 ms. It counts the port as taken once the bind fails. The comment says it avoids a real connection because that would keep a one-connection server busy. Ser2net owns a QTemporaryDir and a QProcess. Its start method writes a YAML file with a raw accepter at the caller's rawSpeed (default 115200n81) and a telnet(rfc2217) accepter at 115200n81. It then launches ser2net with -c, -n, -d and -P, and succeeds only if the process starts and both ports are listening. It also provides stop, a destructor that calls stop, and rawName/telnetName, which give the socket:// and rfc2217:// URLs. None of this is specific to this file, so it belongs in a support header beside SimProcess.h.

I'm moving the code as it is into a support header, support/Ser2net.h, and including that here. I'm not rewriting it. Turning Ser2net into a fixture class or merging it with the Python server helper is tempting, but that would change behaviour the tests depend on. Those tests need the raw accepter to hold the line at a fixed speed, and the Python RFC 2217 server reaches the line through that raw accepter. FreePort and Listening have to move too, since start calls them. They are small, so they can live in the header, probably as inline functions, so that two translation units including it don't clash.

Some things need checking. The header must pull in what this file supplied implicitly: QTcpServer, QHostAddress, QElapsedTimer, QTemporaryDir, QFile, QProcess, and QTest for qWait. This file probably still includes some of those for the Python server helper. I should confirm whether that helper calls Listening or FreePort itself, because it then needs the header's versions. The build may need the header listed wherever support files are registered. I also need to look at which namespace the header puts things in, so the existing unqualified uses still resolve.

No new test is needed. The existing tests using Ser2net should pass unchanged, which shows the move kept the behaviour. Once the helper is shared, a second test including the header should build and start ser2net on its own ports.